Profile loading accepts mistakes without a word. A misspelled kernel "type" silently turns the host into Linux. A sysname longer than the field is cut short. A checksum string with trailing junk, or too large for 32 bits, is taken anyway. Unknown keys in "kernel" are ignored, and a wrong-typed value can throw instead of producing a message. Each mistake in a profile should be reported with the file path and the key at fault. The kernel-level settings other code reads ("hsiNumbering", "acceptsHsiSignature", "build", "uptimeMicroseconds") should be read and checked in one place. The built-in host should get the same defaults as a profile with no kernel section.

Today ReadProfile opens and reads the file by hand, parses it as JSON with comments allowed, and insists only that the top level is an object. It then takes the "kernel" section through value() with an empty-object fallback. The type check is a bare equality with "hyxkernel", so any other string, including a typo, means Linux. SetName copies with snprintf into the utsname field and silently truncates. The checksum goes through a local Number helper that calls strtoull without looking at the end pointer, so "0x12zz" passes and anything above 32 bits is quietly narrowed by the cast. "mockup" uses value() with a bool default, which throws on a wrong type rather than reporting it.

The cause is that every field is read ad hoc with nlohmann accessors. There is no notion of a section whose keys are all accounted for, and no shared way to phrase an error. Other places repeat the pattern. The HSI encoder has its own Number decoder, and KernelHsiTables digs "hsiNumbering" out of the raw document by itself. So I want one reader for a profile object: Has, Text, Choice, Flag and a bounded Number, each recording a fault against "kernel.<key>". A final Done check should also reject keys nobody asked for. Reading the file and parsing it go into a shared ReadProfileDocument, and number decoding into a shared DecodeNumber in the kit, which the HSI code switches to.

I move the kernel and top-level reads into ReadKernel, which works on profile.document. Choice restricts "type" to hyxkernel or linux, and "hsiNumbering" to interface or renumbered. The checksum is bounded by UINT32_MAX and defaults to SYSCALL_API_CHECKSUM. SetName fails when the text does not fit, that is, when it reaches sizeof(utsname::sysname). I also read acceptsHsiSignature, build, hsiRenumbered and uptimeMicroseconds here, and KernelHsiTables reads hsiRenumbered from the profile instead of peeking at JSON.

At the top level I accept "description" and read "mockup". I check only ok(), not Done(), because "hsi", "hsiModules" and probably other sections live beside them and are checked by their own readers. The top-level fault carries the "profile." prefix, which I strip. ReadProfile then prefixes ReadKernel's errors with the path, so such a message reads as the file, then the key, then the complaint.

The built-in host with no path currently just sets sysname to Hyxkernel. Instead I run ReadKernel on an empty Profile, so its defaults are exactly those of a file without a kernel section. That depends on document.find and the top-level reader treating a default, null document as empty, which needs a look. Its error is ignored, and with no input it should never be set. The HSI server's loading also moves toward returning errors (LoadValues, LoadModules with indexed names like "hsiModules[i]") rather than exiting inside a call. Whoever calls those still needs checking.

Tests should pin several cases. An unknown type value is rejected with the path and "kernel.type" in the message. A sysname at the field size fails, while one shorter is kept. A checksum above UINT32_MAX or with trailing characters fails. An unrecognised key in "kernel" is reported. "hsiNumbering": "renumbered" makes KernelHsiTables pick the renumbered set. Finally, the no-path built-in host matches a profile holding only "{}" field for field.